Creating a new member of an object array (e.g. each brick in a game) is more costly than it needs to be. The model object is copied into a temporary and then moved into its slot. Arrays with many members make this add up. Creation should build each member directly in its slot, with the same observable result.

Today ObjectArray::create checks the index, then calls add with (*this)(0).copyAs(index). copyAs copies the whole ScreenObject, sets index_ and clears visible_, and returns the copy by value. add then reads member.index(), repeats the taken-or-negative check, grows blocks_ and size_, and emplaces the ScreenObject by moving it. So each created member goes through a temporary and a move. With many bricks, that extra construction (including any string-holding settings) is wasted.

My fix is to turn copyAs into a constructor taking the model and an index. I will also split the slot preparation out of add into a private freeSlot(index) that returns the empty optional. create can then emplace(model, index) in place, and add becomes a thin wrapper over freeSlot. I keep the model reference taken from (*this)(0) stable before growing blocks_. That is probably fine, because blocks are held through unique_ptr, but I should confirm it. A test should pin down that a created member has the given index, is hidden, and copies the model's settings. It should also check that a duplicate index still throws.